Several tests use "nonexistent.invalid" as a host name that cannot be resolved. That covers the probe printer's address-before-port check, its unresolvable-name network error, the error class that send_zpl keeps, the service start-up failures, and the agent's print and probe network errors. Because the name is well formed, the resolver probably sends a real DNS query before failing. That makes the tests depend on the machine's network and resolver setup, and it sends traffic off the host during a test run. I want these tests to use a host name that fails locally, with no query leaving the machine, while the assertions stay the same.

Today the tests hand "nonexistent.invalid" to printer::probe_printer, printer::send_zpl and the agent's print and probe paths, and expect a lookup failure. Under the rules, the .invalid suffix should never resolve. Even so, a stub resolver or a misconfigured DNS server may still forward the query, wait on it, or in a rare case answer it. The outcome and the time it takes then depend on the environment, and the test suite leaks lookups to the network. What the tests need is a name the resolver rejects before it sends anything.

A name with an empty label, "nonexistent..invalid", does that: the double dot makes the name malformed, and the resolver refuses it on its own. I would rather do this than mock the resolver. Mocking would mean adding a seam in the platform layer, and the tests are meant to exercise the real lookup failure path. I also keep the .invalid suffix so that the intent is still plain to a reader.

The replacement has to happen everywhere the old name appears. In this file that means the port-check table, where a bad port must still win over a bad host; the UnresolvableNameIsANetworkError test, whose expected JSON fragment embeds the ip; and the FailuresKeepTheirClass catch sequence and its failure message. The spine start-up case and the agent's Print and Probe ip arrays need the same swap, and the spine case and the Print test each get a short comment saying why there are two dots. One thing still needs checking: the refusal has to surface as the same network-error class and hint as a failed lookup did, not as a TimeoutError or RefusedError. The existing assertions already pin down exactly that.